When a processing run is cut short and the user either has nothing to keep (no beats yet) or declines to go on with the incomplete analysis, the partial beats and classes stay on disk. Every later opening of the study then keeps them aside as a processing and warns about them, even though the user already said no. A discarded run should leave nothing behind. Separately, if marking the study processed is refused but the disk in fact kept the save, the user should be told so, and the study should go on as processed rather than be reported as stopped.

In TProcessingTail::run, both stop paths return Stopped: the one with no analysis to go on with, and the one where the user turns down the "¿Desea proseguir...?" confirm. Each only shows a message or returns, and leaves the run's data in the database. The next opening therefore treats it as a run cut short, sets its beats aside and tells the user, which contradicts the choice already made. I'll add a small helper, dropDiscardedRun, that closes the study handle and then calls database.dropProcessing with the DiscardedRun kind of ProcessingDrop, and call it on both paths before returning.

I have to read the study id before closing, because the close releases the study. A FileError from the close can be ignored, since the classes are dropped anyway. A failed drop is not worth stopping the user over: the data just stays as a cut-short run does today, and the next opening handles it. So I catch HolterError, log it with qWarning (which needs QtGlobal) and go on. I don't want a second dialog right after the "not completed" message.

The database side can now throw SaveNotUndoneError, meaning the save was refused but the index on disk still holds the new record. If markProcessed throws that, the study really is stored processed. It has to be caught before the FileError handler, otherwise the user would hear "guardado como adquirido" when that isn't true. In that case I show errorText and return Processed. Tests should check that a declined or empty run leaves no processing to set aside on reopen, that a refused drop still returns Stopped, and that SaveNotUndoneError from markProcessed yields Processed with its message shown.